Frequencies that the fast evaluation leaves unsettled, mostly those near the aliases of daily sampling and near f = 0, go to the careful one-frequency evaluation. That path adds every term of the sums exactly, yet its bound is only several times tighter than the fast one. The error of the anchor's cosine and sine, taken as single doubles, dominates it. As a result, far more frequencies than needed stay careful or unresolved around the aliases. The careful bound should be much tighter, ideally about fifty times tighter than the fast evaluation's, at only a modest extra cost per point.

Today `evaluate_alone` anchors each block with `kKernels.anchor`, which gives the cosine and sine as plain doubles. It then feeds `h`, `hy`, `hy_lo`, `c` and `s` to `exact_sums`, which accumulates hi/lo lanes. The bound takes `a = kFastAnchorUnits` (0.66 units of 2^-53) for the anchor, plus `4 kLongUnit + 7 n^2 u^2` for the additions. Since the additions are all but exact, the `2 a u` and `a u` anchor terms are nearly the whole bound. Tightening the summation further would buy nothing. The anchor itself has to be more accurate.

My plan is to give the cosine and sine as pairs of doubles, c + cl and s + sl, bounded at 0.04 units (`kFineAnchorUnits`), which is about a sixteenth of the fast anchor's. Widening to long double inside the kernels would throw away the vector lanes. A pair fits the existing hi/lo machinery in `exact_sums`, because a term's low part simply picks up `h cl` and the like. I'm adding a separate `anchor_pair` kernel next to `anchor` rather than changing `anchor`, because the fast grid evaluation still wants the cheap single-double version. The header comment now puts the cost at about 1.6 times a fast point, against 1.4 before, which I find acceptable.

The bound needs redoing, not just a new `a`. Each term's low part, meaning the roundings of its products plus `h cl`-type contributions each within about u of a pair's high part, stays below 4 u of the term. So the lane low part grows to at most (n + 4) u A, which gives (n^2 + 4n) u^2 A. The roundings inside the low parts add at most 14 u^2 per term: products of low parts, their sums, and the dropped cl·sl-type products. I'll cover all of this with 20 n^2 u^2 A, replacing the 7. That is still negligible next to the anchor term for realistic n, so the gain survives. The 1.01 factors and the `abs_h`/`abs_hy` scaling stay as they are.

The plumbing has several pieces. `Kernels` gains an `anchor_pair` pointer, and `exact_sums` takes cl and sl, which makes seven input arrays. `pick_kernels` has to wire the avx512, avx2 and plain versions, and those kernel implementations still need writing and checking in each target. `Scratch` gets `cl` and `sl` arrays of `kBlockVectors`. For tests, I'll expose a `fine_anchor` beside `fast_anchor` with the same blocking. It pads the tail of a block's t with 0.0 and copies back only the first m results into all four spans, clamped to the shortest span.

The tests move as a consequence. The exact-sums pin should scan the phase finely, at 65536 fractions of a day rather than 4096, using the pairs in quad. It should show the worst product error sits at a fixed fraction of the bound, 0.43 by the updated comment. That is lower than before because the bound allows 2 a u, while the pairs reach a u (|c| + |s|) at most. The check at 1 c/d expects two sum records, the double solve and the long double solve. It compares the tighter record for the printed worst case, while still checking every record within its bound.

Since fewer frequencies stay careful, the alias tests must narrow their grids to keep enough careful points. The threads test goes to ±1e-4 around ±1, with a lower minimum count near f = 0. The NUFFT test goes to 0.99995..1.00005, now expecting over 5000 careful points out of 10000. Those counts pin down that the careful path is still exercised.